Queued flag changes in pending_ops are looked up by message, by account, folder, UID and kind. This happens when a mark replaces them and when the flag refresh skips messages with a queued change. Without an index these lookups scan the table, which slows both paths on large folders. Make them indexed.

The flag refresh in apply_flag_chunk is moving to one query per chunk. That query reads every stored message of the folder in a UID range and drops each one that has a queued flag change. It does this through a correlated NOT EXISTS on pending_ops, matched on account_id, folder_id, uid and kind. The task also says queued flag changes are replaced on every mark, which is probably a delete or lookup keyed the same way. As far as I can tell from the index list in kQueryIndexes, nothing covers pending_ops. Each probe would then scan the whole table, once per message in the chunk.

I'll add idx_pending_ops_message on (account_id, folder_id, uid, kind), matching the equality terms exactly, with IF NOT EXISTS like its siblings so existing databases pick it up. I'll extend the comment block above the list to note it. I still need to check that the mark path's predicate uses these columns in a form the index can serve. A test should confirm that EXPLAIN QUERY PLAN for the refresh query uses the index and that the results stay the same.